Two tests in this suite each repeat the same eight lines to play a silent match from a seed and collect its recorded deals. They build the world, seed it, set up a mute table, a recorder and a collector, chain them, and run the match. Anyone adding another test over recorded deals has to copy that block again. The rigged-deal test also replays each deal with the finished match's random generator, so it depends on whatever state the match left behind. I want the recorded deals of a seed to be obtainable in one call. I also want the replay to stop relying on the match's leftover generator.

Right now `ItsRiggedDealGivesTheSameHands` and `EachStepShowsTheHandsLeftAndTheTrickUnderWay` each build a `Monde` and seed `m.rnd`. Each then makes a `TableMuette` on `m.b`, an `Enregistreur` and a `Collecte` over it, links the collector with `e.suite(&c)`, sets `m.b.suivi = &e`, calls `lancelapartie` and reads `c.recits`. The first test does this for seeds 1 to 30 and the second for seed 3. Only the seed differs. What the tests actually consume is the vector of `Recit`, so a small function in the anonymous namespace can take the seed, do the whole setup and return `c.recits` by value. Returning the vector copies it out of the collector before the `Monde`, table and recorder go out of scope. The tests should not keep any reference into those objects.

The awkward part is that the first test passes `m.rnd` to `distribution(t, p, ...)` when it rebuilds each deal from the rigged string. Once the world lives inside the helper, that generator is no longer reachable. I could return it too, or hand a generator into the helper, but that keeps an accidental dependency. The deal is rigged with `avecfauxjeu` set, so the cards should come from `fauxjeudurecit(r)` and not from the generator's state. I think a fresh `Rnd` per seed is the honest choice. If the assertions still hold with it, that shows the replay does not lean on the match's leftover randomness. I still need to confirm that `distribution` with a rigged deal draws nothing that the `EXPECT_EQ` on `t.jeu` depends on. If it does, the fresh generator will show it.

In the replay test I keep the returned vector in a local `deals` and loop over it. I loop over a named copy and not over the call each time, because `Relecture` objects are built from each `r` inside the loop and a named vector keeps the lifetime obvious. In the first test, looping directly over `recits(graine)` is fine: the range-for binds the temporary for the whole loop.

Nothing outside this file should need to change. The tests themselves are the check. The same deal count should be reached over the 30 seeds, every rigged string should pass `fauxjeuvalide`, and the first and completed hands should match. The step count should still be `rl.tours() + 33` for every deal of seed 3.